Numbers written as text convert differently depending on where the program runs. The window runs under the user's locale, which Qt sets, and in Brazilian settings the decimal separator is a comma. Reading "1,5" there can lose the fraction, while the command line, which runs under "C", reads it correctly. Writing a double as text should also not depend on the locale. Separately, converting the smallest 64-bit integer to currency does not reliably raise the run time's overflow error. Text-to-number and number-to-text should give the same results in every locale, and integer-to-currency should overflow at both ends.

textoParaDouble first checks the text with Moeda::deTexto. It then builds a normalised copy: it drops dots when a comma is present and turns the comma into a dot. That copy goes to strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the dot and drops the fraction. doubleParaTexto formats with snprintf "%.15g", which is also locale-bound, and then swaps '.' for ','. It probably gives the right text by accident, but it rests on the same global state. I don't want to switch the locale around each call, because that is process-wide and the window depends on it. So I'm moving both directions to std::from_chars and std::to_chars, which never consult the locale. to_chars in general format with precision 15 should match "%.15g". I'll add a comment saying why these conversions ignore the locale.

from_chars is stricter than strtod. It won't skip whitespace or accept a leading '+', and strtod did both. Since deTexto has already accepted the text, I drop spaces and '+' while normalising so those inputs still parse. If from_chars fails, valor stays 0. That matches strtod returning 0 on no conversion, and deTexto should keep such text from getting this far. Hex forms that strtod would take probably never pass deTexto either, but I should check that.

In paraMoeda, the int64 branch tests std::llabs(i) against max / kEscala. The magnitude of the minimum int64 has no 64-bit form, so llabs is undefined there and the check can miss it. Comparing i against both +kLimite and -kLimite avoids taking any absolute value.

The tests should cover the overflow at kMenor, kMenor + 1, -kLimite - 1, kLimite + 1 and kMaior, each raising erro::kEstouro. They should also check that ±kLimite convert exactly. The locale test needs a comma locale for LC_NUMERIC: an installed one if there is one, otherwise one built with localedef, and it skips if neither works. Under it, the same texts must give the same doubles and longs as under "C".